Today the brace-language scanner can only hand back totals: how many lines of a file are blank, comment, code or punctuation-only. Callers such as a per-line view or a diff of classifications cannot learn which category each individual line got. The scanner should be able to also fill a caller-supplied array with each line's category, one entry per line, including lines inside multi-line comments, strings, raw strings, text blocks, template literals, slashy strings and heredocs. Plain counting must keep the speed it has today.

Right now BraceScan holds a LineTally that only bumps `lines` and `byCategory`. Construct scanners such as ScanBlockComment, ScanNestingComment, ScanTextBlock, ScanTemplateText, ScanSlashy, ScanQuoteRunRaw, ScanCppRawString, ScanRustRawString and ScanHeredoc walk a whole multi-line construct on their own. They return a count of content lines and add to `blankLines`. The fold that takes that result turns it into category counts. Nothing along the way records which line was which. So the per-line kinds are lost twice over: once in the skeleton loop and once inside every construct.

The shared header now offers a tally that can record kinds, with a template flag. Its `Marks()` returns either NoMarks, which does nothing, or LineMarks, which points at `kinds + lines`. WalkConstruct and CountConstructLines take a marks argument, and the fold resolves the notes into categories. My part is to thread that through this file. Every construct scanner becomes a template on Marks and forwards `marks` to WalkConstruct or CountConstructLines. ScanHeredoc walks lines itself, so it calls `marks.Note(contentLines + blankCount, blankSoFar)` at each break. That index is the break's ordinal within the construct, which matches what LineMarks expects. I note the line before blankCount or contentLines is bumped. Every call site in BraceScan except ScanQuotedLine's passes `tally_.Marks()`, taken at the moment of the call so it points at the line the construct opens on.

I could have added a runtime `kinds != nullptr` check inside every scanner. The header comment already warns that extra state in the hot loop costs memory traffic, and the counting path is the benchmarked one. So I make BraceScan a template on the tally type instead. The NoMarks instantiation is then exactly today's code. `ScanBraceLanguage` gains a `kinds` pointer and branches once to `Scan<true, LineTally>` or `Scan<true, KindTally>`. I mark Scan `[[gnu::noinline]]`. If both were inlined into the dispatcher, the counting scan would share register pressure with the recording one. The bytewise entry point stays counting-only with LineTally. The constructor takes `kinds` and stores it in `tally_.kinds`; LineTally simply ignores it.

There are edge cases. ScanQuotedLine cannot cross a line break, so it gets no marks; the fold can still classify its one line. ScanHeredoc may return a negative count when the opener does not match. In that case it may already have noted entries, but the cursor does not advance and later writes cover those slots, so I think that is harmless. Still, it is worth checking that no stray mark survives. The template instantiations for scanners defined here and used from other translation units need explicit instantiation. ScanTripleQuoted already gets them, and whatever else is declared in a header probably needs the same, with both NoMarks and LineMarks.

Other files have to follow. The generic block and quote scanners elsewhere get the same Marks parameter. The header's declarations of ScanBlockComment, ScanTripleQuoted, ScanQuoted, ScanDoubledQuote and CountConstructLines must become templates. ClassifyText needs to allocate the kinds array and pass it through.

Tests should pin three things. For each construct type, a sample file's kinds array must agree line by line with the totals. Blank lines inside comments and strings must come out as the category the fold assigns. The counting and recording runs must produce identical totals. The benchmark should show no regression for the counting path.